Picking a .gig file in the browser panel freezes the editor until the whole file has been opened, and with large or slow files the UI stalls noticeably. The program list should fill in without blocking the editor, and tests that click a .gig file still need to see its programs.

Right now, when the tree selects a .gig file, XViewNav::ListPrograms opens it synchronously with a GigaBank on the UI thread and walks every program to fill the instruments column. That blocking open is what stalls the editor. I'm moving the read into a background UProgramList. ListPrograms requests the path and waits briefly, up to kQuickReadMs, so that typical files still appear at once. A new Poll, called from GigaEditor::Tick, takes any finished result. ShowPrograms drops a result whose path no longer matches the tree's selection, because the user may have moved on. Reading() exposes whether a read is in flight.

For the test fixture this matters directly. A click no longer guarantees that the column is filled by the time it returns. So the click helper has to drive the panel the way later ticks would: sleep in small steps and call nav->Poll() until Reading() is false, with a bounded wait so that a hung read cannot stall the test forever. Tests should pin down that after a click the programs are listed and ListedGig matches. They should also check that an unreadable file leaves the column empty.